In the battle test fixture, two helpers feed input to the game: press_control taps the key bound to a control, and swing holds the attack button for a few frames. Each one repeats the same work. It builds recorded-input text for the frames ahead, parses it, hands it to the app, advances some frames, and then clears the input. Any further input helper would copy that block again. Please give these helpers one shared way to play recorded input, so that new ones stay short. Both existing helpers must keep their current behaviour and timing.

Today press_control and swing each do the same work. They read app->frame_counter + 1 as the first frame the input applies to and build the event text from it. They call parse_recorded_input with an ASSERT_TRUE that streams the error message. They wrap the events in a recorded_input and pass it to app->use_recorded_input. Then they step frame() a fixed number of times and reset the input to nullptr. press_control steps two frames (key down on next, up on next + 1). swing steps five frames (button 0 down on next, up on next + 3). The only real differences are the text and the frame count.

I'll factor this into one protected helper. It takes a callable that maps the next frame number to the event text, plus the number of frames to play. I pass a callable instead of a finished string on purpose. The caller should not have to read frame_counter, and the helper reads it at exactly the moment the input is installed, which is when the old code read it. The frame counts stay with the callers, 2 and 5, so the timing does not change.

One edge case is the ASSERT_TRUE inside a void helper. On failure it returns only from the helper, so the caller keeps going after a parse failure. In the old code the same ASSERT sat directly in the caller and ended it; since nothing follows the helper call in either caller, a failure still stops things just as far as before. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE. The assertion and its message are otherwise unchanged. Nothing else needs to change apart from including <functional> for std::function. The existing battle tests that press controls and swing are the check: they should pass exactly as before, since the events and frame counts are the same.